The morphology library binding has to call one more library entry than it does today. The binding should look that entry up by its export name next to the existing ones, so the program can reach the added functionality once the Lexavar library is loaded.

Today LibraryBinding::bind loads the Lexavar library from libraryFile and looks up ten required entries by export name. The two optional prediction entries, SetPrediction and IsPredicted, are looked up separately. Only when all ten required entries are bound does bind call Start, passing the full paths of main.dic, end.mdl and types.chn from dataDir. Start's result is kept but does not decide anything. The program now needs an eleventh required entry, so the header comments that promise "ten" become out of date and have to say "eleven". I am treating the new entry as required, not optional like the prediction pair, so it becomes part of the all-bound condition that gates Start.

The real work is probably in the implementation file and still needs a look there. That means a new function-pointer member and its lookup by export name, the all-bound check extended so Start is skipped if the new entry is missing, and a wrapper that callers use. A test should confirm that a library missing only the new export leaves the binding not fully bound and Start uncalled. It should also confirm that the two optional prediction entries still do not affect that outcome.